The terminal tests cannot yet check a few things people hit when running the show in a real terminal window. Closing the window should end the show cleanly, with a report of how the job ended. Keys typed while the show runs but never read should not spill into the shell afterwards. Time spent stopped should not count as show time. Today the test pseudo-terminal cannot hang up, cannot type a long burst without stalling on the job's own output, cannot report unread input, and cannot wait on the job for anything shorter than a fixed 30 seconds.

The test session forks a leader that puts the job in its own process group, then loops on waitpid with WUNTRACED and reports each stop and the final status over a pipe. The master side of the pty is written to with a blocking write that aborts on a short write. Reports are read with next_report, and wait_status always waits the default 30 seconds. That is enough for the existing signal tests, but the new ones need more.

To test a closed window I need to close the master, which I'll do in a hang_up method that sets master to -1. The kernel then sends SIGHUP to the session, and the leader would die with it. In that case no report of the job's status would ever arrive. So the leader ignores SIGHUP right after setpgid, and it stays alive to report how the job ended. The job itself still gets the hang-up, unless a script chooses to ignore it, as script_show_ignoring_hangup does. In that case the console has to notice the failed writes and end on its own.

Typing a long run of keys with a blocking write can deadlock: the job echoes or draws, the master's buffer fills because nobody reads it, and the write stalls. I'll add type_all, which switches the master to O_NONBLOCK, writes what it can, pumps output in between (with no wait after progress and 5 ms otherwise), restores the flags, and returns false past the deadline. For the keys-not-reaching-the-shell check I'll add unread_input, which uses FIONREAD on the slave and returns -1 if the ioctl fails. expect_given_back can then assert that it is zero.

A clock test also needs to read output for a fixed period without waiting for a lull, hence read_for. A hang-up test needs to fail quickly rather than sit for 30 seconds, so wait_status takes a timeout and passes it to next_report, keeping the 30000 ms default. Tests should pin down that a hang-up still yields a real exit status, that typed-but-unread input is empty on give-back, and that stopped time doesn't advance the show's clock.